The main window's start-up can run more than once. If the window is shown again, or its start-up routine is called a second time, it creates a second port object and loses the first. Start-up should happen exactly once in the window's life, whoever triggers it first.

Right now TMainWindow::FormShow has no guard. Each call takes Shell(), shows the loader if there is one, and goes through start-up again, so a second call leaves Shell().ComHandle holding a new port object and the first one is lost. The existing flags don't fit this job. shown_ probably tracks the show event. started_ only becomes true once start-up has ended, so checking it would still let a call made mid start-up (during Pause, for example) get through. I'll add a separate startupBegun_ flag. It is set at the very top of FormShow, and if it is already set the function returns, so it runs once no matter who calls it first.

The startup test should pin this down. After the first start-up it saves ComHandle, shows the window, waits for it to be exposed, processes events, then calls FormShow directly. It should then check that ComHandle is unchanged and that the simulator's recorded requests are still only "0:" and "11:263;0;1;1", with no repeated handshake.